When the match search finds a node whose key matches the new position in full, swapping in the new position costs an extra lookup: the parent is asked which side the old node hangs on. The walk already knows this. Removing the redundant lookup speeds encoding without changing output.

Right now replace_node copies p's parent and both children onto r, points the children's parent links at r, and then calls relink_above(state, p, link_r). That helper probably looks at p's parent (or the root) and checks whether p is the left or right child before overwriting that slot. But the search loop that reaches p has just come down through that exact slot as `link`. So I can hand that slot to replace_node as a Link& and assign link_r to it directly. This skips the extra side lookup and the branch on every full-length match.

The risk is that `link` in the walk must be a reference into real tree storage: the root slot for the first step, and left or right of the previous node after that. It must not be a local copy, or the assignment is silently lost. I need to check how the walk declares and re-seats it. relink_above stays, since other callers such as deletion probably still use it. A test should check that after a full-length match the tree is the same as before the change: r sits in p's place at the root and at inner nodes on both sides, its children point back to it, and p's parent is nil. Compressed output should be byte-identical.